The modem driver header carries too much. The modem state enum is declared there, so anything that only needs the state names has to pull in the whole serial driver; the COM port code avoids that by switching on bare numbers 1 to 7. The driver also keeps the Ethernet channel list and the PLC-to-channel map as loose members with hand-written teardown. Its comments cite raw status numbers (19038, 19007, 19118). I want the state names usable on their own, channel ownership and lookup kept together in one place, and the comments to use the named codes, all with no change in behaviour.

Today the driver header declares TModemState with values MODEM_NONE = 0 through MODEM_FAILED = 7 and forward-declares TEscComm. The class holds a std::map<int, TEscComm*> plcMap_ and a std::vector<std::unique_ptr<TEscComm>> channels_. ChannelCount reads the vector size, while Channel and ChannelOfPlc are defined out of line. The destructor clears plcMap_ first and channels_ second, so no raw pointer in the map outlives its owner. Elsewhere, TMplComPort::ModemStateChanged maps cases 1, 2, 3, 5 and 6 to PORT_WAITING, case 4 to PORT_READY and case 7 to PORT_ERROR, using bare integers.

The root problem is that two unrelated things live inside the driver. The state enum is a small vocabulary that other layers need without the driver. I will move it into its own header with the same names and the same values. The COM port can then include only that header and switch on MODEM_IDLE, MODEM_CONNECTED, MODEM_FAILED and the rest. Keeping every value exactly as it is matters: the state is passed around as int, so renumbering would silently break the mapping.

For the channels, I could keep the vector and map in the driver and just tidy the helpers. But the invariant that map pointers point into the vector belongs with the container, not spread across the driver's destructor and CloseChannels. So I'll move both into one channel-set type that owns the channels and the PLC map. The set will provide Count, At, OfPlc, Add, Map, Open and Close, so the three accessors become one-line inline forwards. The driver keeps the parts that are really its own. AddChannel copies the config section into a new TEscComm: IP, port, UDP, broadcast, the timeouts and used. OpenChannels passes the set's open flag to SetOpenFlag, and CloseChannels clears the flag with SetOpenFlag(false). The behaviour the comments promise must carry over unchanged. Mapping ignores entries of -1, entries too large for the channel count, and negative entries. Open treats kMoxSocketConnectTimeout as tolerated and returns the last other failure. Close returns the last non-zero disconnect result.

One ordering point needs care. Once the explicit clears are gone from the destructor, the channels are destroyed as a member after the destructor body has run. That body calls Close() when the transport is not Ethernet. I need to check that the set's own destruction still stops each socket thread, and that running the serial Close before the channels go away does no harm. The header also loses its map, memory and vector includes. It swaps the old config-driver header for the new config header, and it gets TEscComm through the channel-set header instead of a forward declaration. The driver source also needs the status include moved to its new path.

The comments are worth fixing while I'm here. 19038 becomes kMoxTimeout, 19007 becomes kCfgNoParameters and 19118 becomes kMoxSocketConnectTimeout, and the config comment should point at modem_config.cpp. Named codes can be searched for, and they stay correct if the numbers ever move.

A test should check several things. Each modem state still yields the same port state. After MapPlcChannels, ChannelOfPlc returns the mapped channel and returns null for addresses whose entries were invalid. ChannelCount and Channel follow the order in which AddChannel was called. OpenChannels sets the open flag when every channel either connected or timed out. CloseChannels empties both the list and the map and clears the flag.